The switch in read_exif_orientation puts each case and its return on one line. This departs from the project's formatting rules, so the formatter would rewrite it. Reformat it to the standard layout, with no change to how orientations are mapped.

Right now read_exif_orientation takes the value from orientation_value. It switches on that value and returns an Orientation pair of rotation and mirror flag, with each case label and its return on the same line. The mapping is: 2 gives {0, true}, 3 gives {180, false}, 4 gives {180, true}, 5 gives {270, true}, 6 gives {90, false}, 7 gives {90, true}, 8 gives {270, false}, and anything else gives an empty Orientation. This compact style probably clashes with the formatter configuration, which puts the statement after a case label on its own line.

I'll move every return onto its own line under its label and leave the values and order as they are, so behavior stays identical. A lookup table would make the code shorter, but it goes beyond a formatting fix and makes review harder. Since only whitespace changes, no new test is needed. The existing orientation tests should still pass, and a test that checks all seven mapped EXIF values plus the default would help guard the mapping.